The host answer codes are spelled out as raw numbers in several places. The form-confirmed value, the OK answer in the message-box enum, and the ask flags each carry their own copy of the same constant. One source of truth is wanted for these values, so they cannot drift apart and the comparison against form results uses consistent unsigned types.

Right now kFormConfirmed is an int32_t set to 0x5001 on its own. The message-box enum BoxAnswer in another file repeats 0x5001 for OK and 0x5009 for yes. The ask flags repeat 0x1, 0x200 and 0x26006, even though the host contract header already has kAnswerYes, kAskWaitNotice and kAskYesNo. I'm adding an OK answer constant next to kAnswerYes in the contract and defining kFormConfirmed in terms of it. A form closed with OK and a box answered OK really report the same low 16 bits, so one name is better than a second literal. That change makes kFormConfirmed a uint32_t.

RunStartBranch compares `result & 0xFFFF` with it. Since HostRunForm returns int32_t, that would become a signed/unsigned mix. So the caller should cast result to uint32_t and mask with kKeyCodeMask instead of a bare 0xFFFF. I'm assuming that mask is 0xFFFF, which still needs a check. The volmar enums then include the contract header and take their values from it. A kAskNotice host constant probably needs to exist too, so I should confirm it is there. A test should check that an OK form result, including one with high bits set, still passes, and that the enum values stay numerically unchanged.